The console turns off X11 shared-memory images at start-up (setting QT_XCB_NO_MITSHM) to save a round trip per curve repaint. Curve repainting is being reworked so that this is no longer wanted. The start-up step should go everywhere, including in the CPU benchmark's console reader, so the benchmark measures the console as it actually starts.

The benchmark's runConsole child mirrors the console's start-up. It installs the log line writer to /dev/null, then calls sendImagesOverConnection before creating QApplication, and then maps the Song typeface. That function sets QT_XCB_NO_MITSHM to 1 unless the environment already has it. The reason given for it was that each small repaint through shared memory costs a round trip to the server. Curve repainting now works from images of the plot's other layers and repaints only the columns that changed, and the function is being dropped from the startup code, its header, main, the help text and its test. If the benchmark kept calling it, the benchmark would stop building. Even re-setting the variable by hand would measure a console that no longer exists.

So runConsole keeps the log writer and the font mapping, and QApplication is still created before mapSongTypeface. Only the image step goes. The header comment and the inline comment have to say the start-up is now just the fonts. An operator's own QT_XCB_NO_MITSHM in the environment probably still reaches Qt, but the program no longer sets it. There is nothing new to test here. The benchmark only needs to build and run, and its console reader should be judged with shared memory left at Qt's default.